The hostile-archive test builds its oversized-entry archives with a small local routine that patches the uncompressed size recorded in a zip's central directory. Other description tests need the same forged archives, and each file writing its own copy of this byte-level patching invites drift and mistakes. This test should use one shared, common helper for claiming a size in an archive, so all tests forge archives the same way.

Right now this file defines withCentralSize. It searches the archive for the central directory signature 'P','K',1,2, adds 24 to reach the entry's uncompressed-size field, and writes the four bytes little-endian through at(), so a missing signature throws rather than writing out of range. The test EntryClaimingGigabytesIsRefusedUnallocated runs it over 0xC0000000, 0xFFFFFFFE and kMaxDescriptionSize + 1, then checks that the refusal never requests that much memory.

I am moving this into the shared description test support header. That keeps one implementation that other tests can call, instead of copying the routine or exposing a static from one test file. I will include tests/description/description_test_support.h, delete the local function, and call kavro::test::withClaimedSize(good, claimed) in its place. The shared helper needs to match the old behaviour exactly: patch only the first central directory entry, write little-endian, and leave the local file header alone, since that mismatch between the two headers is what the refusal path is meant to catch. The test itself stays the same, with the same claimed sizes and the same check on gLargestRequest. So the test only has to keep passing for each claimed size: the archive is refused and no allocation of the claimed size is made. I should also check that the helper's namespace and its signature, a vector passed by value plus a uint32_t, compile against this call.